When a command is sent to a sensor whose port is closed, the port is opened for the write and closed again as soon as the transmit buffer reports empty. At that point the bytes have only reached the driver, not the line, so closing can cut off the end of the command. The port should stay open until every command written on that opening has had time to go out on the wire at the line's speed. Separately, the "TX:" trace line should show the command with its check characters but without the CR LF.

Today `send_command` on a closed port opens it, writes command plus LRC plus CR LF, and waits for the port's transmit-done signal. When the signal arrives, the link closes the port. If it never arrives, `transmit_timeout_tick` gives up after `transmit_timeout_ms`, which is 100 ms. The trace line is "TX: " followed by the full line, CR LF included, so the test expectations carry a literal "\r\n" that adds nothing to the trace and reads badly.

The flaw is what "transmit done" means. An empty transmit buffer tells me the bytes have reached the driver, not that the UART has shifted them out. Closing the device then can drop the tail of a command. This matters most for the long write-parameter command: its 75 characters of ten bits take a little under 20 ms at 38400 baud. So after transmit-done I keep the port open and arm a close for the bytes' wire time: characters × 10 bits × 1000 / baud, plus 1 ms to round up. For ":80092f\r\n" at 38400 that is at least 9 × 10 × 1000 / 38400 + 1 ms.

I could keep two separate timers, one for the give-up and one for the wire-time close. The give-up and the delayed close are really one pending close on the channel, with a different deadline depending on the phase. Before the bytes reach the driver the deadline is 100 ms. After that it is the wire time. So I fold both into a single `close_tick`, which replaces `transmit_timeout_tick`. `pending_close_timeout_ms` reports whichever deadline is current, and `close_pending` stays true through both phases.

The edge case that needs care is a second command sent while a close is still pending, since `send_parameters` followed by a restart command is a plausible sequence. The second command must not reopen the port. It should write on the same opening, so `open_calls` counts only the fixture's open and the one for the commands, and the port must be open at both writes. Its write puts the deadline back to the 100 ms give-up. Once the buffer drains again, the wire-time wait has to cover both commands' characters, not just the last one's, because the first may still be on the line. The give-up path is unchanged in effect: a write that never drains closes the port after 100 ms, clears the pending close, and leaves the timeout at -1. A port that cannot be opened still gives its "cannot be opened, nothing sent" trace line and writes nothing.

The trace change is simple. I trace the command plus LRC and append CR LF only to the bytes written. The station tests' trace expectations and the header comment on `send_command` must be updated to match. The serial port layer probably needs the same wire-time handling when its own write-on-closed-port path closes the device, and the baud rate for the calculation should come from the port's settings. That still needs a look.

The tests should pin down several things. After transmit-done the port is still open with a close pending, and the deadline is at least the single command's wire time. `close_tick` then closes the port and clears the pending state. With two commands on one opening there is no second open, the deadline returns to 100 ms after the second write, and after its transmit-done the wait is at least the first wait plus the second command's roughly 2 ms. Finally, the traces list each command with its check characters and no line end.